Each test suite's Instrument fixture keeps its own copy of the same lifetime code: a file-static pointer, a lazy get(), and a gtest environment that resets it after the last test. I want one shared way to hold a single run-wide fixture that is torn down after the last test, so suites stop duplicating and drifting.

Right now this file holds a static unique_ptr<Instrument>. Instrument::get() builds it on first use, and an InstrumentEnvironment registered through AddGlobalTestEnvironment resets it in TearDown. At least one other suite carries the same block almost word for word. The only real difference is the comment, and the copies are set to drift. I'm pulling that pattern into a support template, testsupport::RunWide<T>. Its install() registers the teardown and hands back a holder whose get() lazily constructs T. Each file then reduces to one namespace-scope line plus a one-line Instrument::get(). I'm keeping get() as the public entry point so test code doesn't change.

Instrument's constructor is private, so each header needs to include support/RunWide.h and befriend RunWide<Instrument>. The behaviour that matters still needs a check: lazy creation on first get(), one instance for the whole run, and destruction after the last test rather than at static exit. Otherwise the links and sandbox go away too late, after the meter singleton, which is meant to outlive them, idle, to the exit. install() also runs during static initialisation, before RUN_ALL_TESTS, just as the old environment registration did.